The gateway is gaining kernel offloads: large TCP packets on the TUN device and coalesced or segmented UDP on the socket. The offload paths need to know whether a tunnel datagram or TUN packet is acceptable, and where its parts lie, without rewriting the buffer in place. Today the only way to get that answer is the conversion routine, which validates and mutates in one step. The checks for both directions should be usable without modifying the bytes. The existing conversions must keep exactly the same results and status codes, so nothing changes on the wire.

Today datagramToPacket does everything in one pass. It rejects datagrams shorter than kSegmentOffset plus kTcpHeaderMinSize, checks the TCP header with tcpHeaderFits, copies the device address out of the datagram, and then writes an IPv4 header into the headroom in front of it. packetToDatagram works the same way in the other direction. It checks the IPv4 header, the destination against filter.localIp, the TCP header and the destination port range, and then memmoves the source address and writes the TAMBLO_MT_TCPOVERUDP type byte into the packet. For code that only needs a verdict, for example before segmenting a coalesced UDP buffer or a large TUN packet, both functions are unusable because they write to the buffer.

I'll split each function into a read-only checker and a thin writer. checkDatagram takes a const pointer and runs the same early returns as before. On Ok it copies the device address into a uint32_t, in network order, and leaves the buffer alone. datagramToPacket then calls it, returns any non-Ok status unchanged, recomputes segmentLength as length minus kSegmentOffset, and goes on as before. inspectPacket does the same for TUN packets. It runs every check packetToDatagram used to run and fills in TcpPacketParts with the IP header length and the segment length (the IPv4 total length minus the header). It also fills in the TCP header length, taken from the data-offset nibble at kTcpDataOffsetOffset times four. The offload path needs that last value to split payloads. packetToDatagram then finds the segment again from parts.ipHeaderLength and writes the datagram as before.

Another option is a flag on the existing functions that suppresses the writes. That would mix const and mutable access in one signature and make the callers harder to read. The split keeps one copy of the checks, so the two paths cannot drift apart, and the const-correct signatures make the read-only promise visible to callers.

Some details need care. The order in packetToDatagram must stay the same: the source address is copied before the type byte is written, because with a 20-byte IP header the type byte overwrites the last byte of the source field. In datagramToPacket I write the device address through s_addr so the byte order does not change. The data-offset value is already known to fit because tcpHeaderFits has checked it. The header needs declarations for the new checkers and the parts struct, and the gateway tool will call them from its offload paths.

Tests should show that checkDatagram and inspectPacket return exactly the statuses the conversion functions return for each kind of bad input: too short, bad TCP header, wrong protocol, other destination, fragment, and port out of range. They should also show that neither checker changes any byte of its input. On valid input the parts should match, including a TCP header with options and an IP header longer than 20 bytes. Finally, the conversions should still produce identical output, with the device and source addresses intact in the 20-byte-header case.